The basket tab has no way to finish a sale. A user can fill a basket, set the client and TTN, and move goods back to the warehouse. But they cannot sell the basket with a chosen payment kind, cannot turn it into a return to the supplier, and cannot print a till receipt for it. The warehouse tab has the same gap: its "Продать" menu entry is disabled.

The basket tab should let the user pick a sale kind, sell or return the basket, and print a receipt, including automatically after a cash sale when the setting asks for it. Once a basket is closed it should no longer offer to be sold.

Today BasketTab wires up the move, add and typed-add actions, opens a new basket and applies the VAT option. `show` fills the header fields from a BasketDraft and does nothing with the draft's status. The form already has a sale-kind combo, "Продать", "Возврат" and "Печатать чек" buttons that I mean to use. The selling logic itself, `SellBasket`, `ReturnToSupplier`, `BasketSaleKindNames`, the receipt builder and `NextReceiptNumber`, sits in the sales and receipt modules. This tab only has to drive them and react to their results.

For `sell` I first call `headerEdited` so typed header changes reach the model. Then I take the draft, set `cardPercent` from the current discount card, and hand everything to `SellBasket` with the combo index, clamped to 0 in case nothing is selected. The sale may have saved the basket along the way, and that holds even when the sale fails. So I redisplay and store the returned draft in either case. On failure I re-read `korzsp.status` for a saved basket and disable the buttons if it is closed, swallowing a DbError because that check is only cosmetic. I then pass the unsold lines to `showUnsold`, which the windows code routes to the "err" list. On success I disable selling, call `warrantyCard` if the warranty box is checked and the basket has an id, and print a receipt after a cash sale when ReceiptAfterBasketSale is set. After that I reset the card, recalculate, and notify the warehouse and register.

The warranty document and the error list belong to the windows layer, which owns DocumentContext and the list links. So I expose them as std::function hooks like the existing ones, instead of pulling those dependencies into the tab. Enabling follows status in `show`: a closed basket cannot be sold or returned again. Reopening from the register after a cancelled sale or a paid invoice refreshes the state through `openBasket`.

`returnToSupplier` works the same way, except that `ReturnToSupplier` can change the kind. I take the kind back into the combo after showing the new draft, and tell the register.

In `printReceipt` the order matters. The receipt number comes from the till's own day counter in the settings. I save the settings before printing so that a crash or a print failure never reuses a number, at the cost of a possible gap. The UNP of client 1 goes on the receipt, or nothing if it is zero. Actual printing goes through `printLines`, which defaults to `PrintReceiptOnDefaultPrinter` so a test can replace it. A DbError or a settings save error shows an error dialog. Any failure, including a missing or false `printLines`, ends with the PrintFailed notice and returns false.

Tests should check these points:
- A failed sale still shows the saved draft.
- The buttons turn off for a closed basket, both after a sale and when a closed basket is opened.
- The receipt prints automatically only for SaleCash when the setting is on.
- The receipt number is saved before `printLines` runs and goes up on each print.
- A failing `printLines` yields false and the notice.
- The warranty hook fires only when the box is checked and the basket has an id.